When the control server reads our device inventory and sends the LAN settings back unchanged, the LAN setup is rejected if the DHCP pool is turned off. In that case the inventory reports the pool bounds as empty strings, but the LAN request refuses empty values for the pool switch and for both bounds. Echoing the inventory back should be accepted as a valid LAN setup, including when the pool is off and its bounds are missing. The stored settings should stay as they were. A round trip through the control server must not fail just because the DHCP pool is unused.

Right now `parse_lan_entry` runs every field through a fixed table of checks. "11-5" goes through `pool_switch`, which requires an alphanumeric token up to `POOL_SWITCH_MAX`. "11-6" and "11-7" go through `is_dotted_quad`. An empty string passes none of these. The inventory, though, reports absent values as empty texts. So when the pool is off, a CS that copies "16-7" and "16-8" back into "11-6" and "11-7" sends `""`, and the request fails validation before setup ever runs. The problem is that what we report and what we accept do not match.

I'd rather relax validation than make the inventory report placeholder addresses. The empty text is the established way of saying "absent", and inventing bounds would be worse. So I'll let `pool_switch` also accept an empty value, and add a `pool_bound` check that allows either empty or a dotted quad. Non-empty values stay as strict as before. Network, netmask and address remain mandatory because their checks don't change. Accepting empty bounds still allows a request with the pool on and no bounds. Whether setup should reject that combination needs a look further down.

This affects the dispatch test that listed `""` for "11-5" as a bad shape. That case is now valid. I'll replace it with a whitespace-only "11-6" (`" "`), which must still fail because it is neither empty nor a dotted quad. Malformed bounds like "192.168.5.300" and non-string `null` should keep failing.

The new sandbox test should cover the full round trip. It sets up eth0 at 192.168.1.1/24 with `ETH_DHCP_POOL_ENABLED=0` and queries the inventory with T 15. It then maps the "16-2".."16-8" values of the eth0 entry under "16-1" onto "11-1".."11-7". It should pin the exact echoed entry, with empty "11-6" and "11-7", and expect a T 12 reply with ER 0. Finally it checks that the staging file holds the original values with empty `ETH_DHCP_POOL_LO`/`ETH_DHCP_POOL_HI` and `ETH_BOOTPROTO=static`.